The program's own error log is opened with a plain append, which can go wrong. If a named pipe sits where the log should be, the open can hang waiting for a reader. If a folder sits there, or the disk is full, the failure is silent, so nobody learns that errors are being lost. The log should refuse anything that is not a regular file and fail at once. Each time writing starts failing, it should say so on standard error once, not on every line.

Today logError makes the log's folder and rotates the file to ".old" when info.size() exceeds kKeptBytes. It then opens a QFile in Append|Text mode with owner-only permissions and simply returns if the open fails. A FIFO in that place blocks the open, a folder makes it fail, and either way nothing is reported. The size check also runs on whatever the path names, so I'll rotate only when info.isFile() is true. For the open I'll use the shared openRegularFile from programfiles. It opens non-blocking, checks with fstat that the result is a regular file, and returns a reason such as "it is not a regular file", so the log behaves like the phonebook and call files instead of carrying its own checks.

There is no place left to log a failure to log, so stderr is the only outlet. It must not flood, though, because every later error would fail the same way. A static std::atomic_bool records that the problem has been told. It is cleared after a successful write, so a later breakage is reported again, and exchange(true) ensures only one caller prints even under concurrency. The message names the native path and the reason. I'm dropping the Text flag, which probably makes no difference on a POSIX system. A test should put a folder or a pipe at the log path and check that it returns immediately, warns once, and warns again after a write has succeeded in between.